When a stored profile's file name is not valid UTF-8, or an error message quotes such a name, the Python binding produces a broken error. ProfileReadError's message, source, json_path and problem are built straight from C++ byte strings. Plain C++ runtime_error and invalid_argument messages such as "cannot write NAME: ..." get the same treatment. Non-UTF-8 bytes there turn a clear error into a decoding failure. Callers should still get ProfileReadError, RuntimeError or ValueError. The source should read as Python shows the name, and non-UTF-8 message bytes should appear as \xNN.

Right now raise_read_error passes error.what() straight to the exception's constructor and assigns source(), json_path() and problem() straight to Python attributes. pybind11 converts std::string to str by decoding it as UTF-8. A file name from os.listdir can be surrogate-escaped or bytes, so a message that quotes one can fail to decode. Every other exception goes to pybind11's default translation: invalid_argument becomes ValueError and runtime_error becomes RuntimeError, and both messages are decoded the same way. The comment at the top of the file promises ValueError for invalid_argument. It does not account for non-UTF-8 bytes.

I'll route the text through two helpers declared in the shared header. file_name_text decodes the way os.fsdecode does, so source compares equal to the name the caller passed. message_text writes undecodable bytes as \xNN, which keeps a message readable without pretending it is a path. The json_path and problem fields go through message_text as well. In the translator I add clauses for runtime_error and invalid_argument that set RuntimeError and ValueError from message_text. Their ordering needs care. pybind11's builtin_exception and error_already_set are rethrown untouched so its own errors keep their types. range_error and overflow_error derive from runtime_error, and pybind11 maps them to ValueError and OverflowError. They must be rethrown before the runtime_error clause catches them. I also update the header comment.

A test should open a file whose name has invalid UTF-8 and check two things. The exception should be ProfileReadError, and its source should equal os.fsdecode of the name. It should also check that a write failure on such a name raises RuntimeError with \xNN in the text. Overflow should still surface as OverflowError.